Typing on a coloured page does more work than it should. Each key edits the line, then the line is coloured again as a separate step after the edit is reported, so the editor lays the line out twice for a single keystroke. On long or busy pages this costs time on every key and can make the line visibly change colour just after it is typed. A typed key should leave its line correctly coloured as part of that one edit. Lines below it must still be recoloured correctly whenever the key changes how its line ends.

Today TPageColouring only reacts once the document reports its contentsChange. Changed works out which lines the edit touched and hands them to Schedule, and ColourLines colours them in slices driven by FSlices. For a plain keystroke, the editor lays the line out for the new text and then lays it out again when the colours land. To avoid that, the line has to be coloured while the key's own edit block is still open. So I connect to the editor's KeyEdited signal and colour the caret's line there in a new ColourKey.

This is only valid under some conditions. The per-line states come from the page as it was before the block. They are trustworthy for the caret's line and the lines before it only if the key neither added nor removed a line. I track the document's blockCount in FBlockCount, updated in Changed and in Schedule, and ColourKey gives up when the count differs. It also gives up while loading, while Busy, or when the previous line's state is negative, which probably means that line has not been coloured yet. Otherwise it takes the state from FStates for the line before, remembers the state the line ended in, and calls ColourLine. I expect ColourLine's result to say whether the line's end state is unchanged.

When the line coloured cleanly, I set FKeyColoured, and Changed swallows the report that follows via std::exchange, so nothing gets scheduled. When the end state changed, for example by opening a comment, the lines behind need recolouring. So I put the old end state back with SetLineState, so that Changed can find the difference, and let it go down the normal scheduling path. I also have to refresh FBlockCount in Changed before that early return, or a stale count would block or wrongly allow the next key. The flag and the count need declaring in the header next to FPainting.

Tests should check several cases. Typing a character mid-line colours it at once with no pending work. Enter, or a key that deletes a line break, still goes through scheduling. A key that changes its line's end state still recolours the following lines. A key typed while colouring is busy, or during loading, falls back to the old path.